The app delegate manages the browser's URL cache through a shell-specific helper called SharedURLCache instead of the platform's shared cache. At launch the delegate should use the real kit shared cache. It should keep any memory and disk capacities already set, fill in defaults where a capacity is zero, and install our cache under "web_cache". The "delete caches" alert action should clear that same shared cache. This removes a parallel mechanism that the platform already provides.

Right now didFinishLaunchingWithOptions reads the current memory and disk capacities from SharedURLCache. It substitutes kDefaultMemoryCapacity or kDefaultDiskCapacity where a value is zero and installs a MyURLCache through SharedURLCache::install. The kTagDeleteCaches branch of alertViewClickedButtonAtIndex calls SharedURLCache::removeAllCachedResponses. I'd rather go through kit::URLCache directly, which already exposes sharedURLCache() and setSharedURLCache(). I'll fetch the current shared cache and read memoryCapacity() and diskCapacity() from it. Then I'll keep the same zero-means-default rule and pass a new MyURLCache to setSharedURLCache. Clearing becomes sharedURLCache()->removeAllCachedResponses().

The shell header include goes and kit/net/URLCache.h comes in. The code dereferences the shared cache without a null check, so something must always be installed before launch. The test fixture handles this by installing a zero-capacity kit::URLCache, which is the platform-before-startup case. In teardown it resets the shared cache to null. I probably want to confirm that production always has a shared cache at this point.

The tests should pin down two things. First, a zero-capacity cache becomes a MyURLCache with 524288 bytes of memory and 10485760 bytes of disk. Second, an existing 1000/2000 cache keeps those capacities but is still replaced by a MyURLCache. The disk path now probably ends up under some cache directory, so the test should check only that it ends in "/web_cache", not that it equals it. The AuthProbeConnection setup in the fixture also goes, which probably needs a look elsewhere.